The trailing comments on the run snapshot struct and in several neighbouring headers are aligned inconsistently. Some columns drift by a space or two, some fields sit out of line with the rest of their block, and one range-for header is wrapped so its second pair hangs under the first. Running the project's formatter over these files produces churn that has nothing to do with any real edit. The wanted outcome is whitespace-only: these headers should match what the formatter emits, with no change to declarations, defaults, comment wording or behaviour. Later diffs then show only real changes.

RunSnapshot groups its fields into inputs, derived quantities, results and display. Each group carries trailing comments, but their columns disagree. In the inputs block, `ground` and `regionName` have comments at one column while `town` and `scenario`, with their longer declarations, push their comments further right. `WindDir` sits one space off from `derived`. In the results block, `zones` is out of step with `RadiusDP` and `WorstDir`. `complexGrids` and `Profile` align with each other but not with `LayerFlux` above them or `RadProfile` below them. The for loop in GridNamed breaks its initializer list after the first pair and indents the second to match the brace. This looks like hand alignment that came before the formatter ran, or that a later edit disturbed.

The cause is the formatter's consecutive-comment alignment. It lines up trailing comments across a run of declarations, padded to the longest declaration in the run. Those runs are split by blank lines and by section comments, so fixing columns by eye keeps drifting whenever a longer field joins a run. The cure is to let the formatter own the layout. In each run, every trailing comment moves to the column after the longest declaration, for example `scenario` in the inputs run and `RadProfile` in the last results run. The loop header breaks after the colon, so the initializer list goes on its own continuation line. I am not adding suppression markers or changing the formatter configuration, because the goal is to agree with the configuration the project already uses.

The same pass covers other headers, and the change has to be consistent across them. RunData and PreparedRun in the run namespace need it. So do PipelineInputs, RunChoice, MainWindowTexts and JetFlamePipe in the result namespace. In the models headers, the kDirectionNames initializer becomes a column-aligned table, and DerivedQuantities and CalcState have comment columns to fix. CalcState also needs two spaces before the `progressTitle` comment. The direction names need care: the second name spells its sixth letter with a Latin small o, as its comment says. Reflowing the table must not touch any of those string bytes, only the spaces between entries.

Nothing semantic should move. Every field keeps its type, name, order and default initializer, and every comment keeps its exact wording. GridNamed keeps its branch order and its layer bounds check, `k >= 1 && k <= layers->count()`. Layout stays readable after the pass. The only odd result is that blocks with one long declaration push their comments far right, and that is the formatter's choice.

No new behaviour needs a test. The useful checks are that the build is unchanged and existing tests still pass, and that running the formatter in check mode over these files reports nothing. A byte comparison of kDirectionNames against its previous contents, or an existing caption test, would guard the Latin-o entry. That check would probably also be worth wiring into CI so the drift does not come back.